The tool cannot read an event config from standard input. When a file is unreadable, the error only says "cannot read the file" and never gives the cause. Users want "-" to mean stdin, messages that name it as "<stdin>", and a stated reason for each failure.

Today Loaded stores the path and checks it by opening an ifstream probe, then has CMarkup load the same file. BuildModels later hands the path to CEventConfig, which reads the file a third time. Because of these repeated opens, "-" or a pipe cannot work: the first read drains the stream. Unreadable receives only a string path, so no cause is available to print. I want to read once. The readability test will use stat and access instead of opening the file. The root will get its document through SetEventConfig on the text already in memory. "-" will map to /dev/stdin.

In the header, Loaded gains ShownPath(), which gives "<stdin>" for "-", and Reason(). Every command will print ShownPath() rather than options.file. Unreadable will take the Loaded object. Tests should cover a missing file, a directory, an unreadable file, and piped input that parses and reports as "<stdin>".